In the worker pool, the transfers lane starts a new thread for each transfer. After a large burst, those threads never go away and stay for the life of the process. A long-running process therefore keeps however many threads its biggest burst needed. Threads started for a burst should end on their own once they have sat idle for a while. Capacity during a burst must not shrink.

The transfers lane already runs one thread per job. The existing test BlockingJobsDoNotStarveLaterOnes checks, through jobs_run_side_by_side, that every job in a lane runs side by side, and that guarantee has to hold. The trouble is what happens afterwards. Once a burst ends, its threads park and keep waiting for more work forever. I want each idle worker to wait with a timeout and exit when nothing has arrived within that window. The pool's bookkeeping then has to count a worker as gone before it returns. Otherwise a job queued at that moment could be left with no thread, on the assumption that an idle one will pick it up. I would rather do this than cap the lane's thread count, because a cap would bring back the starvation that the existing test guards against.

The test runs 80 transfer jobs at once. It checks that at least that many threads exist, counting the entries in /proc/self/task, which makes it Linux-only. It then polls every 200 ms, for up to 75 seconds, until fewer than half remain. The deadline needs to sit well above the idle timeout.